The main window's icon and the application-wide icon are loaded straight from PNG resources with a plain QIcon. They should come from one shared PNG icon loader, so both icons are built the same way and the loading behaviour has a single place to maintain.

Today TForm1's constructor sets its window icon from ":/icons/window.png" by handing the path straight to QIcon. The application constructor does the same for ":/icons/mainicon.png". Each call site decides for itself how a PNG becomes an icon, so any handling the PNGs need would have to be repeated in both places. I am adding a small helper header that the application code will include, and using pngIcon at both call sites. The application file then no longer needs its QIcon include. The form keeps the same resource path, and only the construction changes.

Before writing that part, I still need to check exactly what pngIcon does differently from plain QIcon. A test should check that both windows end up with a non-null icon whose available sizes match what the helper promises. It should also cover what happens when the resource path is missing.